Some sound cards claim they can take back queued audio, but their rewinds keep stopping short. On such a card the playback thread can give up rewinding while it runs and fall back to a short queue. The user never learns why. Today the "cannot take back queued audio: it plays from a short buffer of N ms" line is only logged when the device opens, for PCMs that cannot rewind at all. When the thread gives up later on, the same explanation should reach the log once. This should also work if the device closes soon after.

The reporter thread currently walks its watched DeviceHealth entries in collectXruns. It reports fresh xrun counts at most once per interval. It erases a closed device once its reported count has caught up with xruns. The only cross-thread signal it reads, apart from the counter, is closed. Nothing lets a device thread ask for a one-off explanatory line, and the open path logs the short-buffer line directly with postLayerMessage only when pcm.rewinds is false.

I'll give DeviceHealth a per-device line, supplied through watchDevice with an empty default, plus a shortBuffer flag the device thread sets with a release store. The reporter keeps a reporter-only shortBufferSaid so the line goes out exactly once, as type 0. The open path builds the line once. It posts it immediately when the PCM cannot rewind, and otherwise hands it to watchDevice. The function is renamed to collectReports because it is no longer only about xruns. Formatting the string at open avoids having the real-time thread build it, since that thread must not allocate.

The ordering needs care. A thread may set shortBuffer and then close before the reporter looks. If the reporter checked shortBuffer first and closed afterwards, it could see closed as true yet miss a flag set just before, and then erase the entry without saying anything. So I load closed first, then read shortBuffer with acquire. If closed was observed, everything the thread did before closing is visible. The erase decision then uses that earlier snapshot. A test should drive a modelled card whose rewinds fall short repeatedly, then check three things. The line is logged exactly once, it still appears when the device closes right after giving up, and it never appears for cards that rewind properly.